In the "save to new list" dialog, an OK can fail after it has already posted the list row. Examples are a new list that cannot be found again, or a lookup error. The unit of work is then rolled back, but the dialog keeps showing rows and pick lists as if the post had stuck. A list that was never saved can still appear in the combo, and what the user typed is no longer treated as unsaved. After a rolled-back OK, the dialog should show the lists as actually stored and hand the typed values back as a pending row, so that a second OK saves them.

Today BitBtnOKClick posts QueryLists inside a fresh kv::UnitOfWork when listsPending() is true, then locates or creates the list. If runAction reports failure, the code resets m_unit, which throws away the database writes, and clears the selection state. The in-memory rows of QueryLists and QueryListLookUp still hold the posted values, and the query is back in Browse. So the grid and wwDBLookupComboListName show something that no longer exists, and the row the user was entering is no longer in Insert or Edit. Pressing OK again would not post anything.

My fix is to capture what the user typed before the post: whether the state was Insert, the key value when it was an edit, and every non-key field value. Then, only when m_unit was actually created (the post was attempted, so a rollback really happened), I refresh both queries, rebuild the pick lists, and reopen the row. For an insert that means insert() again. For an edit it means locating the saved key and calling edit(). If the key is invalid or the row is gone, I leave the query browsing. I write back only the fields whose current value differs, to avoid spurious changes, and skip the key so a fresh insert gets its own. I wrap all of this in runAction so a failing refresh is reported rather than thrown, and showCurrentRow() repaints either way. Re-reading is the only honest option: patching the cached rows by hand would miss other users' changes, which the stricter post now guards against. The method needs a declaration in the header.

The test should make the posted row unfindable by renaming it from an afterPost hook, then click OK. It should check the locate-error notice, that the dialog stays open with no unit of work, that neither name is stored, and that the renamed one is not listed in the rows or combo. It should also check that the query is in Insert with "Party" still in the edit, and that a second OK commits exactly one "Party".